The attribute readers (the plausible-float reader, the strict 32-bit integer reader and the declared-count reader) no longer take rapidjson values. They now work on the project's own value model, and bulk numbers may also arrive as bare numbers held in columns rather than as full values. Their unit tests still wrap every literal in a rapidjson array to parse it, so they no longer fit the readers. The tests should parse each case as a plain value in the new model. Wherever a case is a number, they should also confirm that the readers give the same refusal message whether they get a whole value or just the number. If the two paths gave different messages, users would see different errors depending on how a document was loaded.

Today each case goes through an `Element` helper. It parses `"[" + literal + "]"` into a `groom::JsonDocument` and hands back `document[0]`, which lets any JSON value, including bare scalars, stand as a case. `MessageOf` takes a `const JsonValue&` and calls the rule on it. The tests pass `ReadPlausibleFloat` and `ReadStrictInt32` straight in as the rule. The NaN cases build a `JsonValue` from `quiet_NaN()` directly, because JSON text cannot spell NaN.

The readers now work on `Value`, and they also have an overload for a `Number`, so they can read elements of a column without boxing each one. That breaks the tests in two ways. The rapidjson document type is gone from these call sites. And passing an overloaded function name as the template argument `Rule` no longer deduces. I plan to wrap each rule in a generic lambda, `kPlausibleFloat` and `kStrictInt32`. Each lambda takes `const auto&` and forwards to the reader, so one object covers both forms. For parsing, `groom_test::ParseValue` gives a `Value` straight from the literal, so the array-wrapping trick and `Element` can go.

The more important point is that the two forms must never disagree. The validation tests are moving the same way: `Check` now validates each document once as `ParseGroom` reads it, with bulk arrays held as columns, and once as a plain object. Both runs must give the case's message. Here I want the same guarantee one level down. So `MessageOf` will take the message from the value form. Then, when `AsNumber(value)` yields a number, it also runs the rule on `*number` and expects the same message. The function still returns the value form's message, so the callers' expectations do not change. I prefer this to writing a parallel list of number-only cases. A separate list would drift from the value cases, while this way every refused numeric literal is checked on both paths for free.

Edge cases. Strings, `true`, `null`, arrays and objects have no number form, so `AsNumber` returns null and only the value path is checked. That is right, since a column never holds them. NaN still cannot come from text, so I build it as `NumberValue(DoubleNumber(quiet_NaN()))`. That also exercises the double-number representation on both paths, for both the float rule (`kImplausible`) and the int32 rule (`kNotInt32`). Very large integers such as `18446744073709551615` and the 30-digit literal, plus `2e308`, are the cases most likely to be held differently as numbers. I should look at how the parser represents them, though the shared-message check covers them either way. `-0.0` must still read back with its sign bit set.

The accepted-value tests for both readers, and `ReadDeclaredCount`, only need the switch to `ParseValue`. Accepted values give no message, so the cross-check does not apply to them. Strictly, the number form's returned value could also be compared. I am leaving that for now, because the shared-message check is where a divergence would be visible to users. The other test files are moving the same way. The validation tests build a `Groom` instead of a raw document, `SetMember` works on an `Object` without an allocator, and node merging works without an allocator too. This file just has to match that model.

What the tests should pin down: every refused literal gives its exact message, and the message is identical for a number read as a value and read as a bare number, including NaN. Accepted literals still round to float32 or int32 as before, and negative zero keeps its sign.